The simulated Bluetooth air has no way to take a device off once it has joined. A device stays until the air is destroyed. So when a linked peer goes away, its mirrored device lingers on the reader's air. Devices need to be removable, and removal should end their advertising, scans and links cleanly.

Today Air::addDevice appends to devices_ and derives each identifier from deviceIdentifier(name, devices_.size()). Nothing ever shrinks that vector, which is why the header promises a device stays as long as the air exists. I want a removeDevice(QUuid) on Air. It finds the device by identifier under the mutex. It then powers the device off with simulatePowerOff, outside the lock, so advertisements, scans and links end the normal way. Then it re-locks, erases the device and clears local_ if the removed device was the local radio. An unknown id does nothing. Once removal exists, using devices_.size() as the index could hand a new device an identifier an earlier one had. So I add a devicesMade_ counter that only ever grows.

The AirLink side probably calls this when a peer leaves, so its mirror devices vanish. The test should check that mirrorDevices() is empty afterwards and that only the reader itself remains in readerAir->devices().